The history-for-a-period window reads every change in the chosen period, however many there are. A wide period can mean a huge list that is slow to load and eats memory. The grid should hold only the newest changes up to a cap, and the window should say plainly that more exist and that the user should narrow the period or the filter.

Today HistoryPeriodWindow::load calls ChangeHistory::forPeriod with the filter and a progress callback. The read builds a query ordered by id desc with no limit and parses both jsonb columns of every row into QJsonObjects up front, so a long period both returns everything and keeps every parsed row in memory. I will cap the query in SQL. I'll ask for one row more than the window's limit, so that getting limit+1 rows tells me the list was cut without a separate count query. The window then trims to the limit and replaces the usual count text with "Показаны последние %1 изменений: их больше. Сузьте период или отбор." To lower memory, Raw should keep the json as raw bytes and parse it only when it is needed.

For tests, the window needs a way to set the limit. The test sets it to 2 and fixes the clock to the database's current date. It then checks three things: the grid has exactly two lines, the first line is the newest change (the deleted position), and the label reads exactly the cut-off text. That covers the newest-first order surviving the cut.